In the host window, Ctrl with plus, equals, keypad plus, minus or 0 should never zoom the page. These keys belong to the web app. The page must receive each one as an ordinary keydown, and the zoom level must stay at 1.0. Nothing checks this today, so a browser-style zoom could appear or come back without anyone noticing. Add a window test that types these keys and confirms both outcomes.

The test hooks, switched on by VELMORA_TEST_HOOKS=1, read one command per line from stdin: size, resize, load, eval and close. None of them can type into the window or report the view's zoom. To test this I add two commands. "key ACCELERATOR" parses the accelerator with gtk_accelerator_parse, builds a press and a release GdkEvent on the window's GdkWindow, and hands them to gtk_main_do_event, then acknowledges with a "key" line. "zoom" replies with webkit_web_view_get_zoom_level. I inject the events inside the process rather than through an outside input tool. That keeps the test self-contained under xvfb-run, and it sends the keys through the same GTK path a real keypress takes. I look up a hardware keycode and group in the keymap, because WebKit probably needs a real keycode to turn the event into a DOM key. I also set the seat's keyboard as the event's device.

In the test, an eval installs a keydown listener that appends "ctrl+" plus e.key to a dataset field. Keys reach the web process asynchronously, so I poll every 50ms, up to 100 attempts, until the text equals "ctrl++ ctrl+= ctrl++ ctrl+- ctrl+0 ". Keypad plus also reads as "+". Only after that do I ask for the zoom and expect exactly 1.0. Checking the zoom earlier could pass before a late key had taken effect. The header comment listing the commands needs updating too.